The desktop integration test asserts more than its name promises. It also fails when a project's MIME type doesn't derive from text/plain, or when the menu entry isn't filed under Graphics. It should check only that projects are recognised and open with the program.

The test is ProjectsAreKnownAndOpenWithTheProgram. It already checks the things its name states. A .agp name and data beginning with "[Global Properties]" both map to application/x-pictoreel-project. The desktop entry runs "pictoreel %f" and lists that type in MimeType. The icon named by the entry exists under the hicolor scalable apps folder.

Two further assertions pin details outside that contract. One checks that the type inherits text/plain. The other checks that Categories contains "Graphics". Neither affects whether a file is recognised or opened with the program. Yet either would fail the test if the MIME definition or the menu placement were reworded. So I drop both and keep every other check as it is.

I won't put them in a separate test either. Inheritance and menu category are packaging choices that may reasonably change, not behaviour users depend on.